Several kinds of boxes silently lose parts of a paste. Boxes of digits (C.N.P.J., CEP), area code boxes and date boxes take a paste as if it were typed, so letters, stray signs or extra digits disappear without a word. The clerk can end up with a wrong value she never sees. Each of these boxes should read a paste whole as its own kind of value. It should take the value when it is well written, and otherwise keep its text and say why. A telephone pasted with its area code set apart by a blank should also be understood, and a telephone that is too long should say how long it is.

Today a box of digits built by digitsBox calls pastesDigits(box), which only refuses a paste carrying "R$" or "%". Everything else is typed in key by key, and the key rule drops whatever is not a digit, or a comma where the box's `virgula` lets its keys type one. That is fine for "11.222.333/0001-81", but it also means "12ab34" quietly becomes "1234". The area code box of FrmAdministrativo behaves the same way. The one in TelephoneEditor has no key filter at all, so "(11)" pasted into its two characters probably leaves "(1". I still need to check what the date box does with a paste now. Its key handler drops what SoNumeros drops, so pasting there probably has the same silent loss. The telephone reader only strips an area code in parentheses, and too many digits come back as the generic TooLong, whose message says only that the number does not fit.

The cause is that these boxes have no reading of a paste as a value. I want each one to take the box's text with the paste in it, read that text as its kind of value, and take either all of it or nothing. The design is already in place for numbers and telephones: a pure function returns the text or a PasteRefusal, and a wiring function applies the result and tells the clerk once. So I add pastedDigits, pastedAreaCode and pastedDate beside pastedTelephone, each with a refusal of its own: NotDigits, NotAnAreaCode and NotADate. I also add TelephoneTooLong, whose message can give the digit count and the box's limit. To do that, pasteRefusalText needs more than the decimals, so I give it a small BoxWords carrying the decimals, the written form and the limit.

For digits I want the box's own written form, with a 9 for each digit. digitsBox already computes that string for fitWidestValue from `widest`, or from maxLength nines when `widest` is empty, so I pass the same string into pastesDigits. The text is accepted in two cases. One is when it matches that form, and then the box gets the digits. The other is when it is digits only that the box has room for, with one comma allowed where the box's `virgula` lets its keys type one. I prefer this to a loose "strip all punctuation" rule, because stripping is exactly what hides mistakes.

The area code accepts two digits alone or in parentheses. A long-distance 0 before a full code is dropped, so "(011)" gives 11. Every area code box gets this, including the unfiltered one in TelephoneEditor, where it must be wired by hand next to setMaxLength(2). For dates I replay the characters through the typing rule. Digits go in with "/" after the day and the month, and "/", "-" or "." closes a part, so "1/3/2005" and "01032005" both give "01/03/2005". Any character the typing would drop refuses the paste: a letter, a blank, a separator with no part before it, or a digit past the year. The date's validity is still judged on leaving, by ValidaData.

In telephoneDigits the new form is an area code set apart by a blank. That needs care, or "12 34" would lose its 12. So the code is only stripped when a whole number of eight or nine digits follows it, with at most one blank, point or hyphen inside. An optional leading 0 is allowed there too, as in "011 3333-4444". The same helper gives the digit count for the TelephoneTooLong message.

Tests should pin down several cases. A C.N.P.J. pasted written gives its digits, and one with a letter is NotDigits. Too many digits is TooLong, and a comma is accepted only in comma boxes. For area codes, "(11)" and "(011)" both give 11. For telephones, "12 34" does not lose its 12, "11 3333-4444" gives 33334444, and an over-long number is TelephoneTooLong. For dates, "1/3/2005" gives "01/03/2005", while a letter, a leading separator and an extra year digit are NotADate.